The bank-figure tests for ZUM, HOLMI and VARB each define their own small builders for record facts: choice, fill-in, drag-and-drop and simulator. They also repeat the same type aliases. The copies have drifted. Signatures differ from file to file, some set fields that others leave out, and the ZUM choice builder hides a special case for record 44. I want one shared set of builders that every bank's figures use. Each bank file should keep only the thin, bank-specific touches it really needs. The documented facts themselves must stay exactly as they are today.

In the ZUM Velto file today, `choice` picks the kind by itself. It returns single when the record is 44 or when only one slot is correct, and multi otherwise. `fill` sets answers and spellings to the number of forms, and also sets the flags, the "Do Not Abbreviate Commands" clue and the exhibit. `dnd` stores the exercise number in answer1 with an empty clue. `sim` sets the checks as answers, flags to 0, category 13, the lab and the clue lines. The K, P and M aliases are declared locally. The HOLMI and VARB files carry near-copies of the same builders, each with a different parameter order and different defaults. That drift is the real problem: the same kind of fact is built differently per bank, and nothing makes that visible.

I'm moving the common builders into banks/checker/records.hpp and including it in every figures file. That header should provide choice with and without an explicit kind, fill_flags, dnd, sim, stored and exhibit, and probably the aliases as well, since this file still writes K::single. I need to confirm the header declares them, so the local aliases can go. Each file then composes the shared builders and adds only its own fields. For ZUM, that means a fill-in that adds spellings equal to the forms, the clue and the exhibit on top of fill_flags. It means a drag-and-drop that clears the clue, and a simulator task that wraps sim for category 13 in stored and adds clue_lines.

I could have given the shared choice a general exception hook, or kept ZUM's private choice with its record-44 test. Both keep a hidden rule alive. Record 44 has three correct slots yet is documented as single, so I write it as choice(44, K::single, 6, {1, 5, 6}) and let the plain overload infer the kind from the count. That makes the exception readable where the fact is listed.

The local wrappers cannot keep the names choice, fill, dnd or sim. They would clash with the shared builders in the same namespace, or silently shadow them, which is worse. So ZUM gets fill_in, exercise and task, and the HOLMI files get fill_in and lab_task, with on_page for the page-only case.

Things to watch in the equivalence. The old ZUM sim set flags to 0 explicitly. I'm relying on sim or stored to record the same thing, and I need to check what stored does. The old dnd here set neither answers nor category. If the shared dnd fills in answers the way HOLMI Velto's copy did, ZUM's drag-and-drop facts would start asserting something new, so I must read its body before trusting it. Record 90's empty lab has to survive sim unchanged. Fill-ins without an exhibit pass "" just as before. The VARB single and multi builders also go away, and their call sites need the shared equivalents; that is outside this file.

The tests should pin that every record fact comes out field for field as it did before. That covers the kind of record 44, answers, flags and spellings for each fill-in, the exercise numbers with empty clues for records 81 to 85 and 91 to 100, and category 13 with the checks and clue lines for every simulator task, including record 89's three checks. If any shared builder sets a field the old code left unset, these bank tests are where it should show.